The receive thread plays every RTP packet that parses on the call's source, whatever its payload type. When the peer sends comfort noise, telephone events or any other payload alongside the call's codec, those packets are fed to the G.729 decoder and come out as noise. Only packets that carry the call's negotiated payload type should be played. Others should still count toward the source's sequence tracking.

Today ReceiveOne calls rtp_parse and, on success, plays the packet if ShouldPlay allows, after flushing early packets. While the source is in probation, a packet that fails with RTP_ESEQ is kept as an early packet. Neither path looks at the payload type, and the constructor only uses payloadType to set frameSize_, then throws it away. So a comfort-noise packet (type 13) reaches PutPacket and is decoded as G.729. I'll store the payload type in a new member, payloadType_. I'll add a const helper that compares the low seven bits of the second header byte with it, which masks off the marker bit, and that returns false when packet.buf is null.

I still call rtp_parse on every packet and only gate playout on the result. That way a foreign-payload packet still advances the session's sequence state instead of looking like a gap. On the probation branch, I'll also check that the parse failed explicitly, so the payload check can't turn a parsed-but-foreign packet into a kept early one. This relies on rtp_parse filling packet.buf even on an RTP_ESEQ failure, which still needs a look.

The existing reorder test should gain a comfort-noise packet from the peer's source that leaves the held-frame count unchanged. It should be followed by a normal packet with the next sequence number that is played, which shows the sequence kept moving.